The similar-fonts result today is a plain message box with a list of names. I can read it, but I can't act on it. I want to narrow the main font list to exactly those similar families so I can browse and compare them in place. Pressing Esc in the search box should then bring back the full list, even when the search box is already empty.

The family dialogs are built in buildParts with the window, family list, descriptions, preview and status line, and nothing else. So a dialog has no way to change what the main list shows. I'll give FamilyDialogs a callback that takes the family names and forwards them to m_filter->showOnly. The filter owns row visibility, so the dialog shouldn't reach into the list widget directly. A std::function keeps FamilyDialogs unaware of FamilyFilter. The new dialog raises a signal that the callback forwards. The filter drops the "show only" set whenever search or filterByTag runs, so any new search replaces it.

That reset path is the catch. clearSearch currently just calls ui->searchEdit->clear(). If the box is already empty, clear() probably emits no text change, so the search never runs and the narrowed list stays stuck. So Esc should call onSearchFonts(QString()) directly when the text is empty, and keep clearing the box otherwise. That way an empty search runs either way.

Tests should cover three things. Clicking the dialog's show-in-list button leaves exactly the ranked families visible. Esc on an empty search box restores every row. Typing a search afterwards also drops the narrowed set.